Server commands run under the DV_SERVER_COMMAND role, which may reach only the command tables. If another database user, for example OFFICE, has given that role a right on some other table such as DBUSER, that right is probably not taken back today. The role can then reach more than it should, or the command fails. Such grants should be removed whoever made them, and the command should still run and leave the server's queue.

To confine the role, grantRoleTables reads the role's table rights from RDB$USER_PRIVILEGES and takes back the ones beyond the allowed tables. The query reads only user type, user, object type, relation and privilege, not RDB$GRANTOR. So the REVOKE it issues probably removes only grants made by the connected user. A grant from another user survives, or the revoke fails and aborts the command. I want to carry the grantor in Privilege, read it alongside the rest, and name it when taking the right back, so the revoke targets the grant that actually exists. Widening the allowed table set or ignoring foreign grants would leave the role holding rights it must not have, so that is not an option.

Naming another grantor needs enough authority. If the configured user lacks it, the confinement error should surface through the set-up path the command runner now uses. That path logs what to change and defers the command, and the rest of the synchronisation continues. The test should give a role created by hand SELECT on DBUSER GRANTED BY OFFICE, then queue a command that updates FLAT 7 and run the server commands. It should check that the result is wrOK, that the note reads "ran", that the command is gone from DBUSER_COMMAND, and that RDB$USER_PRIVILEGES holds no row for the role on DBUSER.